The table of damaged save files for resuming on R re-checks deck validity rules that the deck's own tests already pin down. Cases such as a last card of 20, a card 21, a card after the last one and a gap inside the last one repeat those rules. There is also a plain "letters" file that adds nothing beyond the other malformed-text cases. The resume tests should keep only what shows the reader refuses bad input and asks the deck. The file-level comment should say where deck soundness is tested.

The parameterised FileCase suite feeds whole texts to the resume-on-R reader. Sound texts are expected to load, and damaged ones are expected to be refused with only B or ESC taken. Several damaged entries are deck shapes: last20, card21, cardAfterLast and gapInsideLast, all built with withDeck. Which decks count as sound is the deck's concern, so listing every bad deck shape here duplicates that test. It also makes this suite break whenever deck rules move. What this suite needs to show is that the reader consults the deck at all, and deckRepeats (withDeck({3, 3}, 1)) already does that with one broken deck. So I drop the four deck-shape cases and keep deckRepeats.

The "letters" case ("hello world\n") is covered in spirit by lastNumberNotWhole, nul and minusAlone, which already exercise non-numeric or malformed tokens. It is probably also effectively covered by empty and short as texts too short to parse. I drop it too rather than keep overlapping parse failures.

I extend the header comment to say that deck soundness belongs to the deck's own test and that one broken deck here shows the reader asks. That way a later reader won't re-add the cases. I still need to check that the deck's tests really cover each dropped shape: last card 20, card 21, a card after the last, and a gap inside. If any is missing, it should go there, not here. Nothing else in this file's instantiation needs to change. The remaining cases still pin the refusal behaviour and the untouched file.